The fuzz target for partition discovery no longer builds. Partition now has to be given the set of file system drivers when it is constructed, so it can no longer be default-constructed. The fuzzer should keep exercising MBR, GPT and scan discovery with the same drivers the application uses, so its coverage matches real behaviour.

The fuzzer currently default-constructs Partition. It does this twice: once inside a loop over gptMode false and true to read the partition table, and once for the scan, where skipVolumeSize and diskSectorCount come from the input. Partition is being changed to take its file system drivers at construction. That lets each driver's probe see sectors during discovery, instead of a fixed switch over file system kinds. The tests, the CLI and the populate dialog are all being moved to pass fileSystemDrivers(), which is declared in browser/FileSystemDrivers.h.

I'll include that header and construct both Partition instances with fileSystemDrivers(). I could hand the fuzzer a reduced or stub driver list instead. That would leave the real probes unfuzzed, though, and the probes are exactly the new code that reads attacker-shaped boot sectors. The harness logic itself stays as it is. The fuzzer has no assertions of its own. The unit tests cover behaviour such as probes seeing every sector and volumes being numbered in listing order, while the fuzzer only needs to build and run without crashing.